The command-line tool prints its error messages in English no matter which interface language is active. When saving fails, when a requested canvas is too large, or when a new image cannot be created, the user gets the built-in English text, even though the rest of the program can already show translated text. The command-line subcommands (convert, stroke, exporting a layer, creating a new image) should report these failures in the user's chosen language, as the other parts of the application do. Users running the tool in a localized setup should not see messages in a mix of languages.

Right now runConvert, runStroke, runExportLayer and runNew hand the message constants kMsgSaveFailed, kMsgImageTooLarge and kMsgNewImageFailed straight to fail(). Those constants hold the source-language text, so whatever fail() prints is always untranslated. The same pattern runs through other entry points: the scanner subcommand, the filter runner's saveResult and filter listing, the thumbnail command, clipboard import and export, and the GUI open/save flow for its window title and dialogs. The translation lookup lives behind resources/language.h, and this file does not include it yet.

The simplest fix is to wrap each constant in text::tr at the call site, not to change fail() so it translates everything. fail() also gets literal strings such as "tessel-cli: the stroke could not be drawn", plus text that is already built, like the scanner's unavailableReason() or sizeLimitMessage(). Translating inside fail() would run lookups on strings that are not catalog keys, or translate some text twice. Wrapping at the call site also matches what the GUI side will do with showMessage and askYesNoCancel. I'm leaving the usageError literals alone for now, because they are not catalog constants.

I need to check that text::tr returns something that fail() accepts, probably a const char* or a string that converts to one. I also need to check what it returns when no translation exists, which should be the original text so the English output stays the same. Every kMsg use in this file has to be covered, or it would stay untranslated. A test should run one of these commands with a non-English language loaded and a failing save, or an oversized size in new, and check that the translated text appears. It should also check that the English output and the exit code of 1 stay the same when no translation is active.